Text shown in the terminal can hold Unicode format characters, such as a right-to-left override, a zero-width space or tag characters. These pass through unchanged and can reorder or hide what follows, so "exe.gpj" shows as "jpg.exe". They should appear as visible escapes, like control bytes already do.

Today `printable` escapes C0 controls and DEL as \xHH and C1 controls as \u00HH. Every other well-formed UTF-8 sequence is copied through unchanged. A format character such as U+202E, U+200B or a tag like U+E0041 is valid UTF-8, so the terminal obeys it. It can flip the text after it or make it invisible. I'll decode each well-formed sequence to its code point and ask `QChar::category` whether it is `Other_Format`. That is better than a hand-made list of ranges, which would miss characters and drift as Unicode grows. Matches are written as \uHHHH, or as \UHHHHHHHH past the BMP so tags read correctly. C1 keeps its existing branch. Link file names get the same category check there.

The tests should pin down three things. The RLO case must come out as "a\u202egpj.exe". A zero-width space followed by a tag must give "\u200b" and "\U000e0041". The remaining C0 bytes must still give \xHH.